Some source lines in this file, and in the related tests, do not match the project's formatting style. Examples are a one-line accessor body and long expressions wrapped by hand. They should be reformatted to the common style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The `Held()` accessor keeps its body on the same line as its signature. The record text in `WriteRecord` is broken by hand with a continuation aligned under the opening expression. Both differ from what the formatter produces. So I expand `Held()` to a braced multi-line body, and I rewrap the `text` initializer by breaking after the `=` and putting the whole concatenation on the next line. The record's content stays the same: pid, start time, boot id and mark separated by spaces, ending in a newline.

The alternative, hand-tuning only the lines that look odd, would drift from the tool again. Running the formatter and taking its output keeps the tree consistent. The test file needs the same treatment for its over-long lines. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.